The "Excelbe ment" (Alt+X) button in the summary windows, such as the balance and turnover summaries, is disabled and only shows a "not yet available" tooltip. Users want it to save the grid as they see it into an Excel workbook, keeping the rows' order and the order they moved the columns into, so they can work with the figures outside the program.

Right now the base SummaryWindow adds the Excel button with an empty action, disables it, and sets its tooltip to kNotYetAvailable. Filtering and printing already follow a pattern: the base class owns the button and the common flow, and subclasses supply pure virtuals such as printResult and caption. Export fits the same split. The base class does the shared work: it commits pending edits, returns early when there are no rows, takes sortedTable() and the grid's visible column order, and runs the shared save dialog. It leaves two things to subclasses. workbookName supplies the proposed file name, and for balances that depends on the cut-off date. saveWorkbook writes the actual workbook. I keep the search box disabled while the dialog runs and give focus back to the grid afterwards.

Because these are pure virtuals, TurnoverWindow and BalanceWindow need overrides. Any other SummaryWindow subclass, possibly the monthly-average window, probably needs a look. The test's old check that the button is disabled has to go. A new test should move a column and sort by a header, then confirm four things: the proposed path is the header-based name in the last export folder, the open-file question is asked, the search box is enabled again, and the saved sheet's cells follow the grid's column and row order.